When a capture session is composed into a PDF, a PNG that passes the structural check is not kept in memory. Its IDAT data is read from the file again by path when the PDF is written. If a capture file is moved, renamed or deleted between loading and writing, composition fails with "image changed while composing" even though the data was fine. Pages should be written from the same file that was checked, without using up the process's file descriptor budget.

Today `PageImage::load` opens the PNG and walks its chunk structure. It records only the path, size, IDAT offset and chunk count in `PngData`, then lets the descriptor close. Later `streamPngData` calls `RawFile::openForReading(png->file)` again, compares `st_size` with `fileSize`, and reads from `offset` while checking CRCs. Anything that moves or unlinks the file in between makes that reopen fail, and the page is lost. The straightforward fix is to keep the walk's descriptor so reads go to the same inode. A removed or renamed file can then still be streamed, and the size and CRC checks still catch content that has changed.

I'll add a `keepOpen` flag to `load`, defaulting to false so other callers keep their current behaviour. When it is set, the released descriptor goes into a `shared_ptr<const int>` on `PngData` with a deleter that closes it through `RawFile::Descriptor`. I'm using a shared pointer rather than a move-only owner because `PageImage` gets copied, and the fd should live until the last copy is gone. In `streamPngData`, if a descriptor is present I `fstat` it for the size check; otherwise I reopen by path as before. Either way one `Reader` is built on the chosen fd. Reading starts at the stored offset, so the shared fd's position probably doesn't matter, but I should confirm that `Reader` doesn't rely on it.

One fd per capture could exhaust RLIMIT_NOFILE on long sessions. So `loadPages` should keep open at most half the soft limit, counting down only when a descriptor was actually kept, and captures beyond that fall back to the path. Re-encoded images carry no png, so they cost nothing. Tests should cover unlinking or renaming a capture after load and still producing a correct PDF, the path fallback when `keepOpen` is false, and `Changed` still being raised when a kept file's content is modified.